Several tests of the short essay module have to open the module, give it a window size, show it and wait until the window is exposed. Today each of these tests writes out that same four-step sequence itself, and only the size differs between them. This is repetition that makes the tests longer and easier to get out of step. The wanted outcome is that a test can ask for the module opened and shown at a given size, with a usual default, and still fail at once if the window never shows. What each test checks stays the same.

In the short essay module test fixture, open() creates the module, calls OpenModule and returns a reference to it. Three tests then repeat the same block: they take that reference, resize it, call show() and assert on QTest::qWaitForWindowExposed. The rows-and-buttons test and the update-after-save test both use 1200 by 700. The list-columns test uses 1600 by 900. Nothing is broken. The duplication is the whole problem, and it grows with every test that needs a real, exposed window.

I'll add a protected fixture helper that calls open(), resizes to a QSize, shows the module and returns whether the window was exposed. It defaults to 1200 by 700 because that is the size most callers use. I could have written it with gtest assertions inside, but ASSERT_* in a helper only returns from the helper, not from the test. That would let a test keep going after the window failed to show. Returning a bool and keeping ASSERT_TRUE at the call site makes the test stop at the right point.

Callers still need the module reference for the rest of their body. Since the fixture already holds the module pointer that open() fills, each test can bind its reference from that pointer after the assertion. The helper does not have to return it. Taking the size as a QSize with a default lets the list-columns test pass its larger size without changing any other test.

No test behaviour should change: each one runs the same calls, at the same sizes, before making the same checks. The existing tests already pin this down. After the refactor they should pass exactly as before, and any test that fails to expose its window should still stop at the assertion. Other tests in the file that open the module without showing it keep calling open() directly. I should still check whether any other test in this file has the same show-and-wait sequence and could use the helper.